The test suite only exercises uncompressed WAV and MPEG-family input. FLAC, Ogg Vorbis and Opus files are never generated or played in the tests, so nothing shows that the engine decodes them at the right pitch, level and frequency. Track joins, which depend on the device running on while the player changes tracks, are also untested. The shared audio fixtures should be able to produce tagged compressed files and let any test play through SDL's disk driver and wait for output. Then the render tests and the tests of other areas can cover these cases without each copying their own helpers.

Today the shared fixtures build WAV bytes from a tone, add ID3 tags and shell out to external encoders when they are present. There is no way to write FLAC, Vorbis or Opus directly. The C API test file keeps its own private `AudioDriver` guard, which points SDL_AUDIODRIVER (and SDL_DISKAUDIOFILE) at another driver for the scope and restores it afterwards. It also keeps a `waitForEnd` polling loop with a 20-second limit and 5 ms sleeps. The engine render tests now also need to play through SDL's disk driver for track joins and to poll for conditions, so these helpers belong in the fixtures.

For the compressed formats I'll use libsndfile directly rather than external tools. It can write FLAC, Ogg Vorbis and Ogg Opus, and libsndfile is already used in this project to generate test files, so it is probably already a dependency. `writeCompressed` fills SF_INFO from the Tone. FLAC gets PCM_16 or PCM_24 depending on `t.sample`, and Opus and Vorbis get the OGG container. It sets title and artist strings only when they are non-empty, writes `toneFrames(t)` as floats, and reports success only if every frame was written and `sf_close` returns 0. A small `kCompressed` table pairs each format with its extension, so callers can loop over them. The render test has to skip Opus because Opus only runs at 48 kHz.

The moved `AudioDriver` gets one fix. The old version always set SDL_DISKAUDIOFILE, even to an empty string for the no-such-driver case. The new one sets it only when a file is given. The saved driver is read in the constructor, before the override. The old member initializer also read it before the constructor body ran, so restoring behaves the same.

The polling becomes a general `waitUntil` taking a predicate, with the same 20-second limit and 5 ms step. On top of it, `waitForGrowth` waits until a file has grown by a given number of bytes beyond its size at the time of the call. A missing file counts as size 0 through the error_code overload, so it doesn't throw before SDL creates the file. The growth wait is needed because the end state is reported once decoding finishes, ahead of the last frames. A deep ring may still hold all of them, so freeing the device right away could truncate the output file. The C API test will wait for the expected output bytes (stereo float, 8 bytes per frame) plus a margin before calling `vbmp3_free`.

The new includes follow from this: chrono, thread, filesystem and sndfile.h, and std::function should come through the header. The tests should check several things. Each compressed format except Opus peaks at its 1 kHz bin in the render test. Tagged FLAC, Vorbis and Opus files are written with titles so the tag reading is exercised. The disk-driver test still gets every frame at its pitch and level. The no-device test still plays in real time with the env guard restored.